When a JSON profile import fails partway through writing to the keyboard, the window has to keep the imported document and leave Apply enabled so the user can try again. The user should see a single "apply failed" message. Otherwise the window falsely suggests that the keyboard matches what is shown.

The existing test for a refused JSON file covers the case where nothing changes: the keyboard, the files and Apply all stay as they were. Nothing yet covers a JSON import that the window accepts but the keyboard rejects after it has started writing. In that case the window has loaded the document and the device holds something in between. I need to check how the import path reacts to a failed write. If it clears the changed state, or throws away the loaded keys, the user loses the edit or is led to think it was applied.

I'm adding a test that exports a JSON profile, changes the keys back, and arms the simulated keyboard to fail after 10 operations with status fe. It then imports the file, clears the fault, and expects exactly one APPLY_FAILED_TEXT message. KeyA should still show ASSIGN_MACRO and SettingsChanged() should still return true. The reads before the first write need to succeed so that only the key-table writes fail. The count of 10 probably needs checking against the real read sequence.